Parse reports and load reports feel slow on large, mostly ASCII documents. Every offset and length they record means counting UTF-16 units over the UTF-8 text, often from the start of the document. This counting should be much cheaper, and the reported numbers must stay exactly the same.

Every offset and length in a report goes through text::utf16Length. ParseReport does this on construction and in add and replace. The index builder's utf16Offset counts the whole prefix up to each offset, and the too-large and converted_to entries count the whole document. By this point the text is already valid UTF-8, since it has been sanitized or converted. So I can count cheaply: each byte that is not a continuation byte starts one unit, and a lead byte of 0xF0 or above adds a second unit. Any validation done by the general routine is probably wasted work here.

I'll add a small inline counter next to ParseReport that skips ASCII eight bytes at a time. The 64-bit word is read with memcpy so alignment doesn't matter, and the high-bit mask gives the same answer whatever the byte order. The same skip also goes into sanitizedUtf8. The markup code then no longer needs platform/text.h. Tests should compare the new count with the old one on empty, pure-ASCII and mixed text. They should cover four-byte characters, lengths that are not multiples of eight, and multibyte sequences that cross an eight-byte boundary.